The random shape generator's coordinate helper crams its logic into one long nested conditional that is hard to read and check. It should be rewritten so the one-in-ten edge case is obvious at a glance. Generated values and their sequence must stay the same so existing seeds reproduce.

Right now coordinate() draws number(0, 9). When that is nonzero it returns a uniform value in [-kMaxCoordinate, kMaxCoordinate]. When it is zero it draws number(0, 1) and returns kMaxCoordinate or -kMaxCoordinate. That is correct, but the nested ternary puts the rare branch last and runs past a sensible line width. I am splitting it into an early return for the zero case, which matches the comment about including the diagram's very edges. I am deliberately not changing the probabilities or the order of draws. Any reordering of the number() calls would shift the random stream and break reproduction of recorded seeds.

bounds() goes the other way. Its body is short enough to sit on one line, so I am collapsing it, presumably to match the formatter. Its expression does not change. A test should check that a fixed seed yields the same sequence of coordinates and bounds as before. It should also check that both edge values still appear over enough draws.